The frame writer's compressed copies (.gz and .fz) are made by passing the file's name to CFITSIO's open and create calls. CFITSIO reads those names as its own extended syntax, so a folder or frame name containing such characters can open or create the wrong thing, or fail. The reader now opens frames itself and treats every name literally, and the writer should do the same. Any name should work. A .gz copy should be an ordinary gzip file, and a .fz copy should use RICE tiles of one row each, as fpack makes by default.

Today compressFile opens the plain file with fits_open_file and creates the target with fits_create_file. For .fz it appends "[compress R]" to the target name and calls fits_img_compress. For .gz it relies on CFITSIO compressing a .gz-named file when it is closed, after fits_copy_file. In both branches the path goes through CFITSIO's filename parser, so brackets or other special text in a name are read as syntax. The gzip output is also whatever CFITSIO chooses to emit, not a plain gzip stream. The reader now inflates gzip as a stream and checks tile-compressed headers itself, so the generated frames should be ordinary files written under their literal names.

I split the two cases. For .fz I keep CFITSIO, because it does the RICE tiling, but I open the input with fits_open_diskfile and create the output with fits_create_diskfile. Both take the path literally. I then ask for RICE_1 through fits_set_compression_type instead of the name suffix, and rely on CFITSIO's default row tiling. For .gz I drop CFITSIO entirely. A small gzipFile reads the plain bytes and writes them with zlib's gzopen at level 6, the gzip tool's default level. Using zlib directly is simpler than coaxing CFITSIO into a faithful copy, and the project probably already needs zlib for the reader's inflation.

There are some edge cases. gzwrite takes an unsigned length, so the size is cast. That is fine for test-sized frames but would not hold past 2 GB. Success requires gzwrite to report every byte, gzclose to return Z_OK, and the input stream to still be good, which probably catches a plain file that failed to open. The plain file is removed whether or not compression succeeded, and the status is returned so callers can report it. Any existing target is removed first, as before.

A round trip should be pinned down in tests. A frame written under a name with brackets or parentheses should read back through openCaptureFrame with identical pixels, in both .gz and .fz form. The .gz file should also decode with a standard gzip reader. The build needs to link zlib for this file.